The simulated-bench station lives only inside the start-up test file, so other UI tests cannot build the main windows on a simulated chip. A new main-window test needs to check that the write button stays down while a simulated write runs and springs back afterwards. It also needs production start options, so the station setup has to be shared.

Right now this file defines its own SimStation. It builds Backends from a --simulate option, makes an AppCore on the backends' ticks, attaches the backends, and creates AppWindows with argv0 "korv_ui_tests". Then it connects subsystems and turns on dialog recording. This is why the file includes app/Backends.h. The main-window test for the write button needs the same setup, and it wants production set to true. Keeping two copies of that fixture would let them drift apart. So I am moving SimStation into the shared UiStation header, next to Station. It will take a production flag, pass it into StartOptions, and gain a main() accessor like Station has. The header then includes app/Backends.h, and this file no longer needs to.

In this file, besides dropping SimStation and the include, the only change is the call site. The start-up test builds its station with production false. I assume that keeps the start-up behaviour it checks as before, since it previously left StartOptions' production at its default, probably false; I should confirm that default. The cases, assertions and TempCwd usage stay as they are. The new shared fixture gets pinned down by the write-button test in the other file, which runs on a simulated 4620.